Every change to a grid cell is its own undo step right now. Typing a value that gets committed several times, such as "4", then "47", then back to "4", takes several presses of Undo to back out. Successive edits of the same cell should collapse into one undo step. An edit to a different cell should still be a separate step. This keeps undo in the access and DMX grids predictable.

At present, AccessGridModel::setData calls recordStep with only the table as it was before the edit. recordStep then pushes a fresh SnapshotStep whenever the table changed. TFDMXDefVal's itemChanged handler calls changeRows in the same way. Nothing tells the undo stack which cell an edit touched, so steps can never merge. My plan is to pass a cell key to SnapshotStep, computed as row times column count plus column. SnapshotStep can then merge consecutive steps that carry the same key, probably through QUndoCommand's id/mergeWith. Bulk and replace paths, along with the undo and redo calls to changeRows, keep the default of -1 so they never merge. Grouping by time or by an open edit session would be harder to get right in tests and in the model. Merging should keep the first "before" snapshot and the latest "after" snapshot, which still needs checking in SnapshotStep.

The test types "4", "47", "4" into slave id, then "12" into address, then "5" into slave id again. It expects exactly 3 steps on the stack. The last slave-id edit must stay separate, because the address edit between them breaks the run. Undoing step by step should give back 4, then address 0, then the original slave id 1, and a redo should restore 4.